Addresses whose postcode and town are set apart by a spaced middle dot, as in "Lindenbichlgasse 14 · 8010 Graz", are cut short at the dot today, so the postcode and town are lost. A spaced dash is already accepted there, but the place we hand on keeps the dash verbatim ("avenue du Bourgailh – 33600 Pessac"), which reads oddly as a place. The dot should be accepted where the dash is. Either mark should come out as a comma ("Lindenbichlgasse 14, 8010 Graz"), wherever a place is produced. A telephone number after a dot must still stay out of the address.

Right now `postcodeAfterDash` only accepts a spaced "-" token at a position, and only when a 4–5 digit number that is not a year (1900 to 2099) follows, then a capitalised word. `endFrom` uses it to keep running past the dash. Nothing does the same for "·", so the address ends before the dot. Callers take the address text straight from `line.span`, so any dash that is accepted appears unchanged in the output.

I'll widen the predicate so it accepts a spaced "·" as well as "-", and rename it `postcodeSetApart`, because it is no longer only about dashes. The same guards still apply. "Lindenbichlgasse 14 · 0316 58 21 40" has the four-digit number "0316" after the dot, but the token after that is a number, not a capitalised word, so the address stops at "14". That is the telephone case.

For the comma, I could have `endFrom` or `span` report the marker position. That would change a return type that several callers share. Instead I'll add `Addresses::written(line, first, last)`. It walks the range, and wherever `postcodeSetApart` holds it emits the span up to that mark plus ", " and then continues after the mark. This relies on the line's spans not carrying the whitespace around the mark, which probably holds because tokens record spacing separately. The function goes in the header with `<string>`. The `PlacePicker` sites that build text from address spans, `rowPlace` and `address()` including the lines below, switch over to it. Any other caller of `span` that produces display text probably needs the same look.

The tests should pin down three things. The Pessac dash now comes out with a comma. The Graz dot is kept and comes out as a comma. The dot followed by a telephone number ends at the house number. The existing "Leeds – 2024 Winners" case must still stop before the year.